Multiple-gradient IP data in the general-array format are not read as a proper datum list: their electrodes are not placed on the model's electrodes. The reader should take such data as the model's own list, in file order. It should also reject any datum whose spacing is less than one unit electrode spacing, instead of accepting it.

Today `read_topography_section` skips `check_datum_spacings` when `datum_array_type` is 0 or 11. Code 11 is the general-array layout, whose electrodes are kept in unit spacings. Multiple-gradient data, code 15, are now placed on the model's electrodes as they are read, so it is code 15 that should skip the check. Every other array type gets it, code 11 now included. Inside the check, `whole_number(a / u)` can round a very small spacing to k = 0. With a at or below a hundredth of u, the 1% tolerance test then passes, since |0·u − a| can be small only when a itself is small. That datum would need electrodes between the model's, so I reject it when k < 1 as well.

This probably ties in with the sorting code skipping code 15 rather than 11, and with the datum list being kept when `array_type` equals `datum_array_type`. The tests should pin down two things. First, the gradient fixture gives `datum_array_type` 15 and unit spacing 2. Second, a spacing below one unit fails with the spacing error and sets `ndata` to 0.